The ODBC test support header pulls the host's ODBC call layer and the C time header into every test that includes it. Several test files also include the host's ODBC connection and call headers directly, only to build a failing-call layer, open a second connection or read the lock timeout. The tests should reach these through the shared test support instead, so that test files no longer depend on the host's ODBC internals. The call-failure sweep, the locked-row case and the timing checks must behave exactly as now.

Today `HostHooks` carries a `std::unique_ptr<host::OdbcCalls>`, so the header needs "host/db/OdbcCalls.h". The call sweep test defines its own `CallCount` and a `FailingCall` subclass that overrides `Fails`. It then moves a fresh instance in through the hooks on every iteration. `Seconds()` is inline and uses `std::timespec_get`, which needs `<ctime>`. The trouble test includes "host/db/OdbcConnection.h" to open a lock-holding connection and to read `kDefaultLockTimeout`.

I'll move `CallCount` into the header as plain data and have `HostHooks` hold a `CallCount*`. `RunInProcess` then builds the failing layer itself in the .cpp, inside an anonymous namespace, and passes null when no count is given. That keeps the hook small, so `RunInProcess` can take it by const reference. The sweep just passes `{&count}` and still reads `count.failed` afterwards. Taking the subclass in a templated or type-erased form would still expose `OdbcCalls`, so a pointer to the counter is the smallest seam. The counter must outlive the run, which holds, since the sweep owns it on the stack. `Seconds()` goes out of line using `gettimeofday`, so `<ctime>` leaves the header. A new `HostLockTimeout()` returns the connection's default.

Elsewhere, `DataSource` gains a way to open another ODBC connection, returned as `host::Connection`. The trouble test then holds it through that base type. A test should check that the sweep still fails exactly call n and records the failed function's name. The locked-row wait should still fall between the timeout minus 0.5 and the timeout plus 10 seconds.